Loading INF files is moving onto worker threads so several files can load at once. When a file has a syntax error or fails an internal assertion, the report goes straight to the error log channel, and that channel may end the process. A failure in one worker can then kill the process while other files are only half loaded. Reports made during such a load should be held back and carry everything needed to send them later, from the thread that is allowed to end the process. Once sent, they should look exactly as they do today.

Right now `sendInfErrorReport` and `reportInfAssertion` each do the same two things. They call `logPrintf(ErrorLog, ...)` with their format, a line, `kSourceName` and the text. Then they `throw new cInfSyntaxException` built from `formatted(...)` of the same format, line and text. The log call is where the process can end, and it runs on whatever thread hit the error. Parser code reaches these functions from deep inside, through `reportInfError` and assertions, so passing a "don't send" argument down every call path would be invasive. I'll use a per-thread switch instead. A `thread_local bool` is set by an RAII guard (`cInfReportDeferral`), and the guard restores the previous value in its destructor, so nested guards and exceptions unwinding through them behave.

Both reporters will go through one `[[noreturn]] send(format, line, text)` helper. When the switch is off, it logs and throws exactly as before. When it is on, it skips the log and throws an exception with the same formatted message plus a `Pending{format, line, text}`. Later, `sendPendingInfReport` reads `held.pending()` and calls `send` again with the original three values. It keeps the raw pieces rather than the formatted string because the logged line has to be rebuilt with the same format and `kSourceName` to come out identical. Keeping the format as a `const char*` works because both callers pass string literals. The text is copied by value.

The exception class needs a constructor that takes `Pending` and a `pending()` accessor, which means changing its header. The caller that owns the worker threads has to install the guard around each load. It also has to call `sendPendingInfReport` on the main thread, and only for exceptions thrown while deferred; what `pending()` holds otherwise still needs a look. If that call happens while a guard is still active on the calling thread, it would defer again, so callers must make it outside any guard. Tests should pin down several things. Under a guard, nothing reaches ErrorLog, and the message matches the undeferred one. `sendPendingInfReport` logs the same output and then throws. A nested guard restores the outer state. A guard on one thread leaves reports on another thread unaffected.